When a device sends notifications of different codes while the main thread is busy, for example an alarm, then an interrupt, then the alarm again, the merged entries are delivered in queue order. Each entry carries only the status its own code last saw. The channel model can therefore end on an old channel status, even though the device has since reported something newer. Whichever entry is delivered last should leave the device's newest status in place, and conditions that came and went should still reach the history. Bits 0 and 1 of a channel status should not count as a condition.

Today `TI2CControl::PostIRQ` merges a notification into the waiting entry with the same device, generation and code. That entry's `Newest` takes the new word and channel status, and its `Conditions` collects every condition that was reported, active low. `DeliverIRQ` pops entries in order. When `Conditions` differs from `Newest.ChannelStatus`, it first calls `DoIRQ` with a copy whose status is `Conditions`, then delivers `Newest`. Take an alarm, an interrupt with a shortcut, and an alarm with a charge. The alarm entry is delivered first with the charge, then the interrupt entry with the shortcut. The model ends on the shortcut, which the device no longer reports.

The cause is that channel status belongs to the device, not to a code, yet each entry only sees the posts of its own code. In the posting loop I already visit every entry of this device and generation, so I copy the incoming `ChannelStatus` into each entry's `Newest`. The word stays per code. I considered reordering delivery so the newest-posted entry goes last. That would break the per-device code bound and the merge-into-first rule the header documents, and it still would not help a device whose two codes interleave. Updating every entry keeps the queue as it is.

That breaks the history check. An entry's `Newest` can now hold a status from a post of another code, so `Conditions` no longer includes it, and comparing the two for inequality would fire on nearly everything. Instead I build the history message as `Newest` ANDed with `Conditions`, which is active low, so the AND is a union of conditions. I deliver it only when it reports a condition the newest status does not. For that I add a small helper, `HasConditionsBeyond`, that masks with 0xFC so bits 0 and 1 never count. With this, an interrupt posted with 0xFC followed by another code with no condition delivers once, with no history call. In the old check that case would have differed. The guard after the first `DoIRQ` on generation and master count stays as it is.

The header comment on `PostIRQ` needs rewording. It should say that every delivered entry carries the newest status its device sent in that generation. It should also say that the history delivery happens only when conditions of the merged notifications have gone since. I also add a comment on the `Newest` field. On the translator side, a test should check that after alarm, interrupt, alarm from two devices, each channel's `ADC8Status` shows the last condition and `ADC8History` the union.

Edge cases matter. Stale posts carry an older generation, so they must not overwrite entries of the current one. The index-and-generation check already skips them, and they are dropped on delivery. A clear via `CloseAll` plus `Scan` behaves the same way. Two devices interleaved must not leak status into each other. Flood-bounded merging still works, because the status copy happens before the code match.

For this file I want a table-driven test, one `TTestControl` per case with two scan targets. Each case takes a stale generation, then a scan or clear, then posts from a reader thread, then one `loop.Step()`. It records index, word and slot 0 status of each delivery, and checks that the other slots stay 0xFF. The cases are alarm/interrupt/alarm, interrupt/alarm/interrupt, two devices interleaved, the bits-0-and-1 case, and late posts from before a scan and before a clear. For readable failures I give the record struct a `PrintTo` that prints hex, which needs `<ostream>`.